Removing a product currently runs on the main thread. Deleting a large install folder can block everything else there until it finishes. Removals should run off the main thread, like portable installs already do, so the page keeps answering while a folder is deleted. Folder changes must still happen in the order they were asked for. An uninstall must never overtake or interleave with an extraction or another uninstall of the same folder, or the product folder could end up half-written or removed under an install.

Today `uninstall_product` is handled in `run_sync`, so the dispatcher runs it inline on the calling thread. That includes deleting the shortcuts and the recursive `remove_tree` of the install folder. `is_async` lists download, fetch, ping, feedback, `install_portable` and `downloads_dir_size`. The async branch of `dispatch_command` either spawns a task on the runtime or, for `install_portable` only, posts it to the `portable_installs` lane so extractions keep the order of the calls.

I move the `uninstall_product` case out of `run_sync` and into `run_async`. I keep the same `installDir` and `productName` reads and the same `answer` call. I also add the command to `is_async`. Spawning it freely on the runtime would let an uninstall race an extraction into the same directory, or two removals race each other. I post it to the same lane as `install_portable` instead. That keeps one ordered queue for everything that rewrites product folders. A separate lane for removals would not order uninstalls against installs. Because the lane now covers both kinds of command, `portable_installs` in `Context` becomes `folder_changes`, and the dispatcher comment now speaks of extractions and removals. Any other place that still names `portable_installs` needs a look.

Moving the removal off the main thread also means the folder can change between the check and the delete. The uninstall code re-judges the folder as it is opened for removal. A `before_folder_removal` hook in `Context` lets tests change the folder at that moment. Tests should pin down three things. An uninstall answers asynchronously through the reply. An uninstall queued after an `install_portable` of the same folder runs only after the extraction finishes. A swap made in that hook is refused with the folder left untouched.